The logger functions (creating, enabling, disabling, getting the file of, and destroying a logger) are declared without any export marking. A program linking against the built shared library may therefore fail to resolve them, depending on the platform and build settings. Every public entry point in this header should be reachable from outside the library, matching the other public headers.

Today the logger header declares aVALIDLOGGER, aLogger_Create, aLogger_Enable, aLogger_Disable, aLogger_GetFile and aLogger_Destroy as plain prototypes. Whether a shared-library build exposes them probably depends on the compiler's default visibility, so on some platforms or builds an outside program may not find them. The same need runs across the public headers: the stream, USB, discovery/linkSpec and packet-log headers all gain the same marker. So I mark each logger prototype with aEXPORT from aExport.h instead of relying on a linker version script or default-visibility flags. That keeps the export decision next to each declaration and consistent with the other headers. This header uses the short include form for aError.h, so I include aExport.h the same way. I also add a short comment on the aLoggerRef typedef. The aLoggerProc callback typedef is a type, not a symbol, so it needs no marker.

The definitions in the source file probably need to match, and the aExport.h macro still needs a look for both the building and the consuming side. A test should link a small client against the shared library and call aLogger_Create, Enable, Disable, GetFile and Destroy. It should also check that these symbols appear in the library's dynamic export table.